When WindowTitle is called while no window is open, there is no caption to set, but a bad icon id should still be reported with error 1015, as it would be with a window open. Good ids, -1 and no icon should leave no error. Callers should learn of a bad id either way.

WindowTitle probably returns as soon as it finds no window to retitle, so the icon argument is never looked at and a wrong id passes silently. The error a caller sees then depends on whether a window happens to be open, which is not something the caller should have to think about. I want the icon id checked before the no-window exit, not only in the branch that changes a window. I should still set nothing when no window exists: no caption and no icon. Only the error report moves ahead of the check for a window.

The cases need care. Per the test, 607 names a real icon and gives error 0. The values 698, 65535 and -2 name none and give 1015. Zero gives 1015 because no "icon1" is among these resources. Both -1 and an absent icon give 0. The new test runs each case with no window open. It clears infoerror before each call and checks the code after, using SCOPED_TRACE so a failure shows which id broke. The existing TitleAndIcon test still covers the path with a window open.